The trim that strips blanks and control characters (code 32 and below) off both ends of a string is written out twice: once in the code that builds a row's fingerprint from its field values, and once as a private helper in the log configuration code. The two copies must behave identically but could drift apart. I want a single shared version used by both places, with the fingerprint values and the log-name checks behaving exactly as they do today.

In the fingerprint code, `apara` walks inward from both ends while the character's code is 32 or less, then returns the middle with `mid`. The config code's `aparaControles` does the same scan and returns with `sliced`. Both are in anonymous namespaces, so nothing else can reach them. Integer fields pass their text through `apara`. Float and currency fields pass their formatted number, with commas and dots removed, through it, and date and time fields pass their formatted date through it. `SetNomeArqLog`, `WriteArqLog` and `CriaArqLog` use the other copy to decide whether the log name is empty and logging should switch off.

The formatting module already provides `formataNumero` and `formataData`, which both callers use or can include. It makes sense to expose one `Formato::apara` there and not promote either local helper somewhere new. The config file needs `Formatacao.h` included. Both local copies go, and every call site switches to `Formato::apara`. The shared version has to keep the exact rule: only code 32 and below is trimmed, at both ends. It must not become `QString::trimmed`, whose notion of whitespace differs, for example for characters above 32 such as a non-breaking space. Existing fingerprints depend on this rule, so any change would silently alter them.

A test should check that `Formato::apara` on an empty string, on a string made entirely of spaces and control characters, and on one with a tab or null on either end gives the right result. It should also check that a non-breaking space at either end is kept. Inner characters must survive untouched.